Restarting the quorum server does not cope well with a grant whose registry write was cut short. A PVM's first grant that stopped partway (only its first values written in order, or none) was never answered, so at start it should be removed with a warning rather than handled like a holder. Any other gap may be a damaged holder's key: the start should fail and name that key. Separately, grants should become durable through one flush of the whole "Persistent States" key rather than one flush per PVM subkey.

Today Qss_RegFlushPersistentState opens the parent key and one PVM subkey through qssOpenStateKeys and calls RegFlushKey on that subkey. qssSetPersistentState calls it after writing all sixteen values, and a flush failure fails the whole write. I am replacing it with Qss_RegFlushPersistentStates. It opens QSS_PERSISTENT_STATES_KEY under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE, flushes it, and reports an open or flush failure before closing through qssCloseReported. One flush then makes every PVM's pending writes durable. qssSetPersistentState stops flushing, so its callers must now flush before any grant is answered, and I still need to check each of them. The register tests and benchmarks switch to the new call. The delete test no longer expects a flush report for a missing subkey.

Startup needs a cheap existence check, so I am adding Qss_RegProbePersistentStateValue. It calls RegQueryValueExA with no buffers and reports failures other than ERROR_FILE_NOT_FOUND, because a missing value is an expected answer. qssIsInterruptedFirstGrant probes the last value in qssValueWriteOrder first. If that value is present, or the probe errors, the grant is not an interrupted one, so the usual case costs one lookup. Otherwise I count the leading values that are present and require every later one to be absent. A count of zero still counts as interrupted. The restart test should cut a subkey from index 0, one from index 1 and one from index 15, and expect each of them removed with its count in the warning. Deleting only "AM1 Port" should make the start fail and name that subkey.